The French texts the main window shows (the "list ready" notification, the stop-run and replace-file questions, the stop-first message) are scattered as literals inside window and signal classes. Gather their wording in one presentation place, out of the UI code, so it can be read and reviewed together.

TDesktopSignals currently words its own notification. ListReadySummary returns "La liste est prête". ListReadyBody says "1 fichier" when files is exactly 1, and otherwise puts the count through GroupedNumber with the given separator and says "fichiers". Both are public statics in the header. That makes the desktop-signal class the owner of user-facing French text, while other main-window strings, such as kProcessusEnCours and the replace-file question, sit as literals in the form code. I want all of that wording in presentation/WindowMessages, as sibling helpers already hold help-viewer texts, so the signal class only sends.

So I drop the two statics from both the header and the source. I swap the NumberText include for WindowMessages, and I point the header comment there. NotifyListReady itself keeps its signature. Any other caller of TDesktopSignals::ListReadySummary or ListReadyBody probably needs a look. A test should pin the singular wording for 1, the plural for other counts, and the grouping separator applied to large counts.